Started with a data file on the command line ("/F"), the program writes the file into the radio even when the file holds fewer bytes than the radio's image. Bytes the user never supplied can then be sent. The unattended write should refuse a short file the same way the interactive data-file page already does, and the run should end with a failure status.

FrmFileUtility::subFileRead already does the check itself. It reads the file through blnGetEEPROMData into a scratch buffer and compares lastFileSize() against lngDataLast + 1. If the file is shorter, it shows message 10091 with the size and the full path. Only a whole file gets copied into bytRadioData. The start-up command-line path calls blnGetEEPROMData straight into bytRadioData with no size check, so a short file reaches the write. I don't want to copy the check into a second place. I'd rather move it into clsFileControl as getDataFile, returning Read, NotRead or TooShort, so both callers share one rule and one message. The caller passes the title. NotRead stays separate because start-up reports its own "not found" box, and TooShort already had its box shown.

The image must change only on Read. A file longer than lngDataLast + 1 still counts, because earlier saves wrote longer files, so the comparison is strictly less-than. Probably the copy can take the whole loaded buffer, growing the image if needed. Tests should cover a file exactly last + 1 bytes long, one byte short, and a longer file, and check that bytRadioData stays untouched on TooShort.